While a host thread waits for a reply by reading the line itself, replies meant for other requests are only set aside and reach their handlers when that wait ends, which can take the full time-out. They should be delivered promptly while the host wait continues, and its own reply must still arrive.

Today WaitReply in PortUSB and in SPSSocket each run their own loop under a DirectRead scope. The loop checks the request's event, waits for the line, decodes a step, and stops early only on a stop or end, a broken line, or when scope.MineDeferred() says so. I am not sure what that last check covers, but the loop evidently keeps going while other requests' replies pile into the deferred list. If the host's own reply never comes, those replies sit there until the deadline, and the receive thread only delivers them after GiveBack. I want the host to give the line back soon once it has put other replies aside, then wait out the rest of its time on the event, so the receive thread still delivers its reply.

Because both ports duplicate this loop, I will move it into one DirectRead routine that takes a per-port read step, plus a helper that waits out the remaining time. I will then update the threading comment in this file to point to that routine. While I am at it, SerialPort's two wait functions can share one result mapping. A PortUSB test should keep a host read waiting with a long time-out, flood the line with a thousand replies for another registration, and check three things: all of them arrive in order within a few seconds, the host call has not yet returned, and a later reply to the host's own request still reaches it with the right value.